The metrics counters (records, organizeCalls, organizeAdopted, graphEdits) sit under the stats area, but they are not statistics. They are small persisted workspace counters, read and raised next to the record store, the graph log and the lock helpers. Graph editing, record saving and the dispatcher all reach into stats just to bump a counter. Move the metrics code into the storage layer with the other on-disk workspace state, so the layering reads correctly. Nothing the user sees should change: get_metrics output and the metrics file stay the same.

Today metrics live in the stats namespace through stats/metrics.h, with metrics_path, raise_metric, load_metrics, metrics_to_json and the Counter enum. The callers are save_record, which raises Records as a follow-up step, the journal_save and metrics_get handlers, and the graph history's record_edit, which raises GraphEdits once the edit is logged. Those callers already include storage/store.h and use storage::graph_log_path. So metrics are the one piece of persisted workspace state that sits outside storage, and some of these callers probably pull in stats only for metrics. The counters are plain per-workspace persistence and have nothing to do with the daily, weekly or monthly reports.

I'll move the header into storage and rename the namespace to storage instead of keeping a stats alias or a forwarding header. A shim would leave two names for one thing, and there are only a few callers. Each caller switches its include to storage/metrics.h and qualifies with storage::. The build files also need the source moved, and I still need to check for other includes of stats/metrics.h. The on-disk file path and the JSON shape must not change, or existing workspaces would lose their counts.

The get_metrics tests only need their qualifiers updated. They should keep pinning what they pin now. A fresh workspace answers all zeros and writes nothing. Unknown keys like "x" are ignored and stay in the file untouched. A file inside the workspace stands for the workspace. A counter raised through raise_metric shows up through the dispatcher.